The tests for the saved-page names, and for which links stay in the web view, repeat the same rules across several test files. Every address and every same-site case is checked again in places that exist for something else. When a rule changes, many tests must be edited together. Each rule should be pinned in one test only, and the other tests should keep just a representative case and say where the full coverage lives.

Today `otherPagesSaveNames` checks `otherPagesSaveName` against each fixed path: `/hangqing`, `/Industry`, `/Article` and `/Index`. It also checks the rejections of a query string and a foreign host. The links test in the content pages checks both another host name and another port for the same machine. The per-address table and the definition of a site seem to belong to the cookie store test and the link rules test. The new comments point there, but I still need to confirm that those tests really cover every address, the port case, the query-string case and the foreign-host case. Otherwise coverage is lost, not moved.

In `otherPagesSaveNames` I keep one ordinary page, `/Article` mapping to `webview_meirifenxi`. I keep the user's own favourites mapping to `webview_favourite`, another user's favourites, and the empty URL giving an empty name. That is enough to show the function is wired and handles the mailbox-dependent case, which is the part this test exists for. Comments name where the full address list is tested, so a reader knows where to look. In the links test I keep the `localhost` case only, with a pointer to the link rules test. I drop the other-port check there for the same reason. The final assertion that `webView_oth` still shows `index` stays as it is.